A window that holds a module under its code as stored in the database, in small letters where a merge kept them (for example "00b212"), is not told when that module's rows change. The window should see its change and be refused its write like any other. Otherwise it silently overwrites edits made by someone else.

The change-tracking check lets a window go ahead only on what is still as it read it. A LetturaModuli records the module codes it read and later reports which of them changed, through CAMBIATI and ANCORA_COME_LETTI. The existing test reads codes in capitals and digits, such as "004911", "00D111" and "00C116". But the database can hold a code in small letters, as '00b212' is in nick. Today an update to that module's rows changes nothing for the other window, which is right for that window. The likely cause is that codes are compared case-sensitively, or normalised to capitals on one side only. A window that read "00b212" would then never match the changed row, so it looks unchanged. I still need to confirm where the comparison happens.

I'd rather compare codes without regard to case than rewrite stored codes, because the merge deliberately keeps them as they are. I also want CAMBIATI to report the code as the window read it, "00b212", and not a normalised form. The test should pin down three things. A window reading the small-letter code sees the update in CAMBIATI. Its ANCORA_COME_LETTI("Moduli") is false, and that raises a dialog, which the test then clears. Meanwhile the unrelated window still passes.